The settings-tab scroll test in the prefs GUI suite saves a screenshot only with the tab at its top. The spot partway down, where the per-request rows meet the following block, never gets a picture, so layout regressions at that seam can slip by. Capture it too.

Right now the test fills in the proxy password and history fields, sets the window's scroll_y to 0, renders one frame into a 1280×800 MemoryTarget and saves it as "vesk_gui_prefs_top". After that it wheels down over an empty part of the tab. That single picture covers only the top of the tab. The region where the per-request rows end and the next block begins is exactly where overlap or clipping would show up, and nothing captures it.

I'll swap the one-off block for a small local table of scroll offset and screenshot name. The loop sets scroll_y, builds a fresh MemoryTarget, renders a frame and checks that save_screenshot returns a non-empty path. The second entry uses scroll 230 with the name "vesk_gui_prefs_join". I picked that offset to land on the seam. It probably needs a check against the actual layout heights, since a change in row sizes would move the seam. A table is easier to extend than copying the block. The wheel-scrolling part after it keeps its existing code, but it now starts from scroll_y 230 instead of 0. I still need to confirm it doesn't rely on starting at the top.